Fetching a mailbox over IMAP is slow when it holds many messages. The client asks for one message, waits for the server's answer, hands it on, and only then asks for the next, so every message costs a full round trip. On a distant or high-latency server this dominates the whole check. Several message fetches should be in flight at once while messages are still handed on in list order, skipped when they vanished meanwhile, and counted in progress as before. Parsing the message list should also stop costing a regular expression and string conversion per line.

Today `listLine` finishes the listing by calling `getMessage` for the first UID. That sends one `UID FETCH ... (UID BODY.PEEK[]<0.n> RFC822.SIZE)`, collects the literal into the single buffer `m_text`, and on the tagged reply `messageDone` calls `loadEmail`, bumps `m_fetchIndex` and sends the next fetch. Nothing goes out until the previous completion arrives, so throughput is bound by latency, not bandwidth. The literal-reading path in `takePending` and `handleLine` assumes there is exactly one fetch whose data can be arriving.

I want to keep a window of fetches outstanding: up to 32 ahead of `m_fetchIndex`, and when no more than half of that window is still unanswered, send the next batch in one write with `writeCommands`. Each outstanding request becomes an entry holding its UID, list index, tag, collected text, and whether it has data and is done, kept in list order. A separate `m_sentIndex` records how far sending has got. I considered keeping the single buffer and just sending ahead. That breaks as soon as responses interleave or one message has vanished, because the data has to be attributed to the right message. So each response is matched by content: a literal's owner is the fetch whose UID appears as the last whole word "UID" followed by digits on the line that announces it. The lines after a literal continue the same response and keep the same owner, which is what `m_continued` already tracks. A line with no UID falls back to the oldest fetch, since that is the one a strictly serial server would be answering. A UID that matches no outstanding fetch is read and dropped.

Completions are matched by tag prefix followed by a space. If a tag matches nothing, I mark the oldest fetch done so the queue cannot stall. Handing on happens in a drain loop. It pops leading done entries only, calls `loadEmail` for those with data, and advances `m_fetchIndex` through the same refill routine. The state stays 12 while anything is still outstanding, so callers see the client as busy between messages, and becomes 6 when the queue empties. After every callback I recheck the `QPointer`, `ended()` and the expected state, because `loadEmail` can delete or redirect the client. When `m_fetch` is off, draining stops after the one message. A completion that arrives with nothing queued just sets state 6 and reports `sigMessageData`.

The explicit `getMessage` path must still work. It now records its tag from `m_currentTag` and appends an entry, so the same completion and literal handling serve it. Progress via `sigDownloaded` is still emitted once per step. `login` has to clear the queue and reset `m_literalFetch`, and the header must replace `m_text` and `m_gotData` with the per-fetch structure. I also treat state 14 as a fetching state when a literal arrives; whether anything enters that state still needs a look.

While I'm here, the listing's regular expression, run on a Latin-1 `QString` for every untagged line, becomes a small byte scanner. It looks for `*`, blanks, a number, blanks, the word FETCH, then the last UID with digits after it, all case-insensitive with word boundaries as `\b` gave. The message list is also reserved up front from `m_messageCount`.

Tests should pin down several things. Messages are loaded in list order even when completions arrive out of order. Data goes to the right message when responses for several UIDs interleave. A message missing on the server is skipped without losing the rest. Responses without a UID fall to the oldest fetch. Refills happen at half the window and the last partial batch is handled. The byte scanner agrees with the old pattern on mixed case, tabs and words like "XUID".